Every batch the surgical save writes now builds a list of string views, another list of row numbers, and one more offset per planned object to feed the cross-reference stream. For files with many objects this means steady allocation and bookkeeping that duplicates what the plan already says. Saving should produce the same output and digests without keeping these per-object copies.

Right now `BackgroundDigests::start` takes two vectors by value, the definitions as views and the manifest rows, and moves them into members so the background work can index them. `save_surgical` fills both for each batch, and it also pushes each object's absolute start into an `offsets` vector that lives for the whole save and that `write_cross_reference` reads later. All of this follows from facts we already have. A batch's bytes hold the planned objects one after another, each followed by a line feed, and every `PlannedObject` carries its `length` and `number`. I will pass the batch bytes and a span of the plan's objects. The digesting lambda will walk through them with a running position, stepping by length plus one. The cross-reference writer will do the same starting from the first object's offset.

Dropping the member vectors means the header no longer needs `<vector>` or `<cstdint>`, but it does need `<span>` and the plan header. Both the bytes and the span must stay valid until `wait()`, so the comment has to say so. The span points into the plan, which outlives the batch. The bytes live in the double buffer, which is only reused after the next wait. The walk depends on exactly one line feed after every object, the last one included. If that ever breaks, the offsets drift without any error. A test should check that each cross-reference offset and each manifest digest match what the old code gives across several batches, and it should include a batch with just one object.